The main loop has no fixed notion of time within a pass. Reads of the tick clock can differ inside one pass, and start-up runs outside any pass. I want every pass, with start-up as the first, to see a single unchanging tick. The loop should also report when it ends, so sessions behave the same run to run, likely for recording and replay.

Today RunLoopPass drains the queue with PeekHostMessage, which collects the window system's events itself. It returns 0 with exitCode 0 on Quit. Otherwise it calls RunFrame and FrameSawTheButton, and returns 0 with exitCode 0 if the frame stops. StartGame creates the window and returns 1 on failure or -1 to carry on. Nothing marks where a pass starts or ends, so GetTickCount32 can move mid-pass. Freezing the clock inside PeekHostMessage would fail, because start-up never peeks and one pass peeks many times. So I bracket both entry points with the host's begin and end pass calls. Event collection moves into the pass start, and the backends probably need to follow.

I keep start-up and message draining as file-local helpers, StartUp and DispatchMessages. StartGame ends its pass with started == -1 as the running flag. On Quit the frame is still skipped, the pass still ends with 0, and exitCode is set once at the end. A test should check that the tick is constant within a pass, and that start-up counts as its own pass. It should also check that EndHostPass gets 0 on Quit, on RunFrame returning 0, and on a failed start-up.